The test helper that fakes sleeping (NoSleepEnv) restates every method of platform::Env just to pass each call through to the real environment. Only two behaviours differ: sleeps are counted and not performed, and a rename can be made to fail. Every time a method is added to or changed on the Env interface, this test file breaks or needs a hand edit, and the override that matters is hard to find among the pass-throughs. The fake should state only what it changes and inherit plain forwarding for everything else.

NoSleepEnv currently derives straight from platform::Env. It keeps a raw real_ pointer and overrides the whole interface by hand: OpenFile, DeleteFile, RenameReplace, CreateDir, DirExists, FileExists, Stat, ListDir, ComputerName, HostName, ThreadId, ProcessId, NowUnix, NowMicros, ZoneAt, GetEnv, SpawnDetached, ProcessAlive and TerminateProcess. Each one simply calls real_. Only two overrides do anything different. SleepMs bumps sleeps and adds ms to slept_ms without sleeping. RenameNoReplace returns rename_error when it is nonzero and otherwise forwards.

The problem is that Env is a wide interface and this fake copies all of it. Any new pure virtual on Env breaks the test build. Any new virtual with a default quietly skips the real env, so the fake may drift from the system it is meant to mirror.

A forwarding base class fixes this. I'll have NoSleepEnv derive from platform::EnvWrapper, pass real to its constructor, and keep only SleepMs and RenameNoReplace. In RenameNoReplace the fallthrough becomes EnvWrapper::RenameNoReplace(a, b) rather than a call through a member, so real_ and its private section go away. I still need to check that EnvWrapper exists in platform/os/env_wrapper.h, takes an Env* in its constructor, and forwards every Env method, including RenameNoReplace and SleepMs, as overridable virtuals. If it is missing I have to add it, because reusing the wrapper is the point. I could add a small test-local forwarding base instead, but it would still copy the interface and only move the maintenance burden elsewhere.

The observable behaviour should not change. Sleeps still count and take no time. A nonzero rename_error still short-circuits RenameNoReplace, while RenameReplace keeps forwarding untouched. The counters sleeps, slept_ms and rename_error stay public with the same defaults, so the scoped installer and the tests that read them should need no edits. One thing to watch is whether EnvWrapper owns the wrapped Env. NoSleepEnv never owned real_, so the wrapper must not delete it either, or the real env would be freed twice. The existing frame tests that rely on skipped sleeps and injected rename failures are the regression check. If possible, a test should confirm that some pass-through call, such as FileExists on a real path, still reaches the real environment.